A screen reader reading the main log list gets only the raw fixed-pitch list line for each row: columns of padded fields that make no sense aloud. Blind operators need each row read as the contact it holds, in the language they chose for the interface.

Right now LogListModel::data answers DisplayRole with the list line built from the stored log line, and LogLineRole with the log line itself. It answers nothing for Qt::AccessibleTextRole, so an assistive tool falls back to the display text, which is laid out for a monospaced column view and is not readable speech. I want AccessibleTextRole to return a sentence that describes the contact. That sentence comes from a readable::contact helper that takes the list line and a language, so the wording is the same as in the callsign-search results, which use it too. The list line is built when a row is painted, so building the sentence on demand in data() keeps loading a large log as fast as it is now.

The model has no language today, so it needs a Language member and a setLanguage setter. The member defaults to Francais, and the caller still has to wire it to the operator's choice. When the language changes, the rows are not reset. Instead the setter emits dataChanged over all rows for AccessibleTextRole only. It must skip that when the list is empty, since index(rowCount() - 1) would be invalid. A test should check that the accessible text follows the language, that it changes after setLanguage, and that the display text stays as it is.